The form-layout reading tests check where each control lands one field at a time: left, top, width, height, parent, layer and absolute position. The checks are long and inconsistent. Some tests check only a few of these fields, so a wrong layer or absolute offset can slip through unnoticed. When a check fails, it reports one number with no context. I want each control's whole placement stated and compared in one readable line. A failure should then show the full picture at once, and every test should pin all placement fields the same way. The tests should also get shorter.

The fixture already has small accessors: `control(n)` returns a `ControlRecord` and `layout()` returns the form layout. The placement tests use these to compare `Left`, `Top`, `Width`, `Height`, `Parent`, `Layer`, `AbsLeft` and `AbsTop` one `EXPECT_EQ` at a time. Coverage is patchy. The plain-form test checks all eight fields on the OK button. The container test checks `Parent` and `AbsLeft` but only one `AbsTop`, and never sizes. The control-array test checks sizes but not parent, layer or absolute position. The deep-nesting loop checks parent and absolute offsets but not the control's own size. Nothing about this is wrong, but a regression in an unchecked field goes unnoticed. When one field does fail, the message gives a single integer, and I have to rerun the test to see the rest.

I plan to add a fixture helper that formats a control's placement as one string: "LEFT,TOP WIDTHxHEIGHT at ABSLEFT,ABSTOP in PARENT layer LAYER". Each placement check then becomes one comparison against a literal. I prefer this over a struct comparison or a custom matcher. The expected value reads the way I would describe the control aloud, and a gtest failure prints both strings side by side. QString comparisons already work in these tests because `Caption` is compared against literals, so printing should be fine. Chained `.arg` with integers is safe here, since no value can introduce a stray placeholder. A negative parent prints as "-1", which keeps the top-level case explicit.

Writing every field in every check forces me to state values the tests never pinned before. In the container test, the inner frame's absolute position of 320,400 comes from adding the outer offsets. The deep button's position, 370,470, is the sum of 50+200+120 and 70+300+100. In the control-array test, I now assert that the fourth control sits on layer 2. I need to confirm from that test's form text that it really is on the second layer before I commit to it. I'll note the reason next to the check. In the nesting loop, the expected string is built with `arg` from `depth`. It hard-codes each frame as 10,20 and 5000x5000, so I need to check that `NestedFrames` builds them with exactly those values.

The line test needs a little care. The placement string covers the derived bounding box: 100,300 400x600 for the falling line. It also covers the flat line, whose height is 0 and width is 2000. Those zero heights must still print correctly. The raw end points are a separate concern because they are kept as written, not normalised. I'll compare them as one list in X1, Y1, X2, Y2 order so they stay a single readable check. `HasSize` stays its own assertion on both lines, because it is not part of the placement.

The comment in the control-array test about halves rounding to even applies to the new check as well. I'll extend the comment to say that text after a number does not count, since that is what the fourth control's odd values exercise. Non-placement fields such as `Index`, `Caption`, `TypeName` and `Visible` keep their own checks. The `IsAncestor` assertions also stay as they are.

The tests should end up pinning every placement field for every control they touch. That covers top-level controls with parent -1, nested containers with summed absolute offsets, lines with a zero dimension, rounded and trailing-text numbers, and the deepest frame at depths 60 and 62. The existing expectations about control count, layer count and unclosed objects stay unchanged.